Using the logger during a flash read-out is unreliable. A second "Flash lesen" click is accepted as if nothing were running. Another command clicked mid-read-out pushes the stop out early. "Datenverkehr Stoppen" does not end the read-out with the bytes that have already arrived. A logger that answers "F" late has its read-out treated as ordinary data. If the line never goes quiet, commands silently go nowhere. The log records commands when they are clicked, not when they are actually sent.

The wanted behaviour:
- A second read-out is refused and the user is told why.
- Other commands wait until the stop has gone out.
- Stopping keeps what arrived.
- A command that cannot be sent is reported.
- The log matches what went over the wire.

The window and velmar-cli should behave the same way.

Today `LoggerLink::send` queues whatever it is given and logs it at once. It also changes the read interval immediately: 10 ms for "M", back to the default for "F" and the stop. The one read-out guard in it is a special case. When a stop is owed and a different command arrives, it writes the queued stop right away and then queues the new command. Nothing refuses a second "F". Nothing lets the user's stop end a read-out early. If "F" goes unanswered, `tick` calls `port_.startRead()`, so a logger that answers late has its memory read as ordinary blocks. The 100 ms ticker lives outside the link, once in the form and once in the CLI `Run`, each with its own `QTimer` setup.

I want the session to decide what happens to a command and tell the link, so `send` becomes a switch on the session's `Queued` answer. Refused means the log line carries `ReadOutRunningReason` and `commandNotSent` fires. Held means nothing is logged yet; the command is logged when it is written. Queued is logged as before. EndsReadOut logs the stop only if the user clicked it, then ends the read-out. Because a held command is logged only once it is actually written, the session's `Written` must say whether to log it now. The read-interval switch also has to move into `writeOut`. Otherwise a held "M" would set 10 ms while the read-out is still running and cut it into pieces.

Ending a read-out asks the port to end its armed read. If nothing arrived, the session is told and `readOutEndedEmpty` fires, so the form can say Flash.tmp stays as it was. Otherwise I call `onReadCompleted()` at once rather than waiting for the next tick, where the stop goes out first. The `ReadOut` record gets `endedByUser`, so the consumer can tell a user-ended capture from one that lacks its end mark. In `dispatch`, the automatic stop after a read-out must not be queued a second time when the user's stop is already waiting. `stopBeforeLeaving` can then log the stop unless a stop that has already been logged is queued. For a late "F" I drop the `startRead()` call: the read-out stays armed, and its answer is still the read-out.

A line that never goes quiet is a separate failure. The session gets the port's quiet time through `line()` and may refuse the write. `writeOut` then logs it with `LineNeverQuietReason` and emits `commandNotSent` instead of writing. On disconnect and on a successful `open`, the session should forget any held or awaited answers, because nothing is running on a line that is gone.

The set-clock frame has always been logged a second time, bare. `setClock` keeps that habit: it logs the frame right away when queued, and otherwise remembers it in `clockFrameHeld_` and logs it after the command when written. Moving the ticker into the link, started by `startTicking`, removes the duplicate timer setup. The form and the CLI then need to call `startTicking` and drop their own `QTimer` setup. The CLI also needs a `commandNotSent` handler, and `noAnswerText` can be shared by both front ends. I still need to check that the CLI starts the ticker itself, since its old timer connection goes away.

Tests should pin down several things:
- A second "F" during a read-out is refused and logged with the reason.
- "M" clicked mid-read-out is logged and switches the interval only after the stop is written.
- The user's stop yields a read-out flagged `endedByUser` with the bytes so far, and only one stop goes out.
- An armed read with no bytes emits `readOutEndedEmpty`.
- A late "F" answer still arrives as a read-out.
- A disconnect clears held commands.